When the column arrangement dialog is confirmed with OK, the column file is written first and the sort settings second. If the sort settings then cannot be written, the dialog reports an error, but the new column file stays on disk. The column file and the client ini then describe two different arrangements.

A second problem: a column heading with characters the column file cannot hold is stored without any warning. Those characters are lost silently.

Wanted: when the sort settings cannot be saved, the column file gets its old content back and the dialog stays open with the user's edits. A heading with characters the file cannot hold should prompt the same Yes/No question the tree view and catalogs use. "Ja" saves with "?" in place of those characters. "Nein" returns to editing and saves nothing.

Today `saveArrangement` calls `writeColumnFile` with `arrangement()` and then `settings.setArrangementSort`. If the settings write fails, it shows "Die Sortierung konnte nicht in \"%1\" gespeichert werden." and returns false. The column file has already been replaced and nothing undoes that. The headings also go straight to `writeColumnFile` without a check that they fit the file's encoding, which is probably Windows-1252 like the catalog and caption files.

For the rollback, I read the old bytes of the column file before writing. If it could not be opened, I keep a nullopt instead. On a settings failure I either write those bytes back with `writeFileSafely` or remove the file, since it did not exist before. A failure during the restore is reported through `showError` and is not thrown further.

I considered writing the settings first. That only moves the inconsistency to the other file, so restoring the column file is simpler. Restoring the raw bytes is better than re-serialising the rows, because it gives back exactly what was there.

For the heading check I reuse the shared helpers: `unrepresentableCharactersOf`, `unrepresentableTextQuestion` and `withUnrepresentableReplaced`. The topic caption code is being moved onto these helpers too, and the catalog dialog gets the same question. This keeps the wording consistent across all three places.

The check runs before anything is written, so "Nein" leaves the file untouched. "Ja" replaces the characters in the rows and pushes them back into the grid with `setRows`, keeping the current row. That way the grid shows what was actually saved. The check works on a local copy of `arrangement()`, and that same list is then written.

The tests need to pin down both behaviours. For the rollback, I make the ini path a directory so the settings write fails. The test then checks that the error text starts as expected, the dialog stays visible, the grid keeps "Betreff", and the column file's bytes match what was there before.

For the heading, I enter "Tytuł" and answer "Nein" first. The test checks the exact question listing "ł", that the dialog stays open, and that the file rows are unchanged. Then it answers "Ja" and checks that the dialog closes and the first label in the file is "Tytu?".